The main window's 51 widgets are built by hand, and several have their visible captions as object names, such as "Homing du SCORBOT" and "Axe X :". Tests find widgets by those names, so changing a caption or its translation breaks them. The form should be edited as a Designer form, and every widget's object name should match its member name. The tests should then find widgets by those stable names.

In this test file, commandesActives counts the enabled commands. It starts from the window's checkbox, then adds twelve widgets it looks up with banc.widget by object name. Two of the homing tests click "Homing du SCORBOT". Five axis captions ("Axe X :" through "Axe P :") and the homing button use their caption text as object name. The sliders and LancerButton already use identifier-like names. Once GLObjectWindow inherits uic's class, each widget's object name is its member name: HomingButton, AxeXLabel and so on. A caption lookup would then find nothing, and the tests would fail on a null widget.

I could keep the old names by setting them in the form, but that ties the names to text that languageChange rewrites. The member and object names would also disagree. So I switch the lookups to HomingButton and AxeXLabel through AxePLabel. The count stays at thirteen: the checkbox plus twelve names. The expectations stay as they are: 0 right after clicking homing, 13 once it finishes, and the busy cursor while it runs. The other tests that click homing need the same rename. The layout test also matches "Gestion du robot :", which becomes RobotGroupBox. Captions are no longer object names, so that test should check the caption text directly, including that each axis caption sits beside its slider.